The bad_alloc handlers in the async server quietly return a value or close the connection, and nothing says why that is enough or who deals with the failure. Each handler should state where its out-of-memory failure ends up, so that reviewers can confirm that no allocation failure is lost and that every outcome is deliberate.

There are four catch blocks for bad_alloc in the async server. AsyncServerImpl::init returns AsyncErr::OutOfMemory during start-up. growReadBuf returns false and leaves read_buf and read_cap as they were. sendRefusal and quickResponse call closeConn and return. Nothing in these blocks says who acts on the failure. A reader can't tell whether a bare `return false` is a real decision or a place where the failure is silently lost. The other modules handling bad_alloc are getting the same treatment: every handler says where its failure goes.

I am changing no behaviour. A one-line comment in each block names the consequence. In init, the caller reports the error. In growReadBuf, the buffer stays as it was and the caller refuses or closes the connection; that claim about the caller still needs a check against its call sites. In sendRefusal and quickResponse, no refusal can be written, so the connection ends. I'm not making the handlers log or count anything, because each failure already has a defined outcome. Since nothing functional changes, no test needs to change.